Sorting the game list by a column rebuilds every sort key each time, even when neither the game list nor the play log has changed since the last sort. A caller needs a cheap way to tell whether the play records it sorted by are still current, so repeated sorts can reuse earlier work.

Today TPlayLog exposes Find and Records but gives no signal of change. A caller sorting by favourite or last-played cannot tell whether the records moved since it last built its keys, so it has to recompute them. The game list gets a matching Generation counter in the same effort. I am giving the log a Revision value that moves on every change. It is drawn from one process-wide atomic counter, not a per-object counter starting at zero.

A per-object counter would let two different logs, or a log and its replacement, both report the same number, and a cache keyed on it would wrongly match. So the initial value also comes from NextRevision, and two logs never share a value. SetFavourite and RecordPlay bump it before writing and saving. SetFavourite's early return when nothing changes leaves the revision as it is. The bump comes before Save, so it holds even when Save throws TFileError, because the change stays in memory. Anything else that alters m_records, such as loading, probably needs a look too. Tests should check that the revision changes after each mutating call, stays the same after a no-op favourite set, and differs between two fresh logs.